Every generated client project still carries its own copy of the WS-Security setup for calls: the user, timestamp, signature, trust, encryption, key reference and decryption settings, plus the translation of their results. This bloats each generated source and repeats code the support library should own. The library's client should offer these settings directly, with results in the calls' terms, so that generated projects only expose them.

Today the client header declares only TLS, proxy and credentials setters besides the error detail, so the WsseClient fragment has to emit <proj>_client_set_wsse_* into every "<proj>_api.c" where there are calls. That fragment also turns the WS-Security settings' own results into the project's call results. The generator is shedding its per-project client fragments (ClientCalls, ClientAuth, HttpChallenge, ProxyAuth, WsseClient, WsaClient) in favour of library calls behind a packet layout. To follow that, I declare library setters on tessaro_client_t that mirror what the generated ones took: user, password and how; the timestamp seconds; key, certificate and password with the signature and digest methods; a trust PEM; the encryption certificate, data method, key transport and a NULL-ended list of header blocks encrypted with the Body; key reference; encryption order; whether encryption is required; and decryption key material.

Each setter answers the way the calls do: TESSARO_CALL_ERR_ARGUMENT or TESSARO_CALL_ERR_SECURITY, with the reason in the client's detail. That way no generated code needs to know TESSARO_WSSE_SET_ARGUMENT. The guard test should check that this constant and tessaro_wsse_chosen( stay out of the calculator's source, and that the source shrinks under its new line bound. The project-named setters probably come from TESSARO_CLIENT_EXPORTS, and that still needs a look.